The tests for call expansion, like several other tests and the fuzz harness, spell built-in function tokens as raw hex codes: 0x1020 for the absolute-value function, 0x102C for sine, 0x111C for LEFT$, 0x1112 for CHR$, and so on. A reader has to look up each number to know which function a case exercises, and the code breaks silently if a code ever moves. The tests should name the built-ins they call, so that each case reads as the function it means and follows the assigned codes automatically.

Right now this test file builds every function token with a local `token(uint16_t)` helper fed bare numbers. Names and comments are the only link to meaning. ABS is token(0x1020), and its comment notes that the low byte is a blank. SIN is token(0x102C), whose low byte is a comma. LEFT$, SQR and CHR$ are literals written inline. USER goes through `kUserFunction`, which is also compared against `f.code` when the loop skips user functions. None of this is checked against the function table. A mistyped code would just exercise a different built-in, or the unknown-code path.

I want each built-in named by an enumerator in the shared function-codes header. That header already has `function_token` and `code_of`, so I add an overload `token(Fn)` that forwards to `function_token`. ABS, SIN, USER, LEFT$, SQR and CHR$ then come from `Fn::kAbs`, `Fn::kSin`, `Fn::kUserFunction` and the rest. I keep the `token(uint16_t)` form for two uses. One is UNKNOWN, which must stay an unassigned code, 0x1022, and has no enumerator. The other is the loop over `all_functions()`, which hands me numeric `f.code` values. That loop's user-function check becomes `code_of(Fn::kUserFunction)`.

Some details need care. The comments about a blank and a comma in the low byte still matter. Those two tokens test that the expansion scanner does not mistake token bytes for separators, so the comments stay on ABS and SIN. The two `token` overloads must not clash when called with an integer literal. 0x1022 is an int, and an int does not convert implicitly to a scoped enum, so the `uint16_t` overload is the one chosen.

Other places get the same treatment: the fuzz harness's sanitizer and its recursive `r(x)` definition, the numeric and string call tests, the compiled-expression test, the error-word formatting test, and the tokenizer writer. The expansion code itself compares against `code_of(Fn::kUserFunction)` instead of `kUserFunction`. Expected outputs do not change. The tests should still pin down three things: unknown codes expand to empty text, built-ins without a handler raise "<role>: not built yet", and each call is replaced by its value text, including the escaped double quote that CHR$(34) produces.